Deleting a folder chosen in the remote file list does not take the folders and files inside it. The user wants such a folder removed with everything in it, after one confirmation. Otherwise a full remote tree has to be emptied by hand, level by level.

Today deleteSelection in RemoteFileOperations collects the selected names. It goes to deleteSelectedFiles when more than one is chosen, and otherwise handles a single file or a directory with only the files it holds. Nothing descends into subfolders. The main window header already owns the tree scan and the folder transfer as unique_ptr members. So I am adding a forward-declared RemoteTreeDeletion and a treeDeletion_ member beside folderTransfer_. It is built in wireFolders from the channel, the tree scan, the session, the dialogs, the tree view and the message panel. RemoteFileOperations receives it through setTreeDeletion and only holds a raw pointer, so ownership stays with the window.

In deleteSelection I split the chosen items into folders and files as full server paths. When any folder is chosen and a deletion is wired, the whole set goes to the tree deletion, and the older paths are skipped. If no deletion is wired, the older behaviour still runs. The tree deletion should read every folder first and ask once with counts. It should remove the deepest items first and never follow links. On the first refusal it stops, leaves the rest, relists the folder and shows the reason in the message panel. Tests should check the question text, that the link is never entered, and the final listing after a refusal.